When a folder is served, /.search and /.suggest do not work the way they do for a book, and the usage text describes only the search path and one in-memory index. Serving a folder should answer search and title suggestions like a book does. The help text should also explain /.suggest and which index is used for each kind of source, so users know what to expect.

Today the usage text describes /.search as an index built in memory as serving starts, and it never mentions /.suggest. ServeFolder builds a TPageServer over the folder's pages, switches it on, waits for a signal and switches it off, and nothing in it answers the search paths. So a folder served directly does not get the search a built book gets. I'll give the folder a TServedSearch over its pages and hook it in with AnswerFirst, the way a book's server is probably wired. That means no page of the folder can shadow /.search or /.suggest. On shutdown I stop the server before the search so that no session is still querying when the search goes away.

One edge case is the watch: a change is served at once, but the index is built only as serving starts. I'll state this plainly in the help text rather than rebuild the index on every change. The help text should also list the sources: a book's own index; one built in memory for older books, folders, EPUB and CHM; a ZIM's own when it has one. The test serves the manual folder with --include-hidden. It expects "2 pages match" for "vacuum full", with sql vacuum.htm ranked before other.htm, and a clean stop on SIGINT.